In the low-memory check setup, if the output file is the same file as the input URL list, creating the report empties that list before it can be read. The setup should refuse this case with the usual "Cannot create output file" message and leave the list intact.

Right now checkLowMemoryCheck checks that both fields are filled in and that the input exists, then goes straight to LowMemoryReport::create with the output path. Creating the report truncates that file. So if a user types the list's own path as the output, the list is wiped before the check reads a single URL. I want to catch this before create runs. A plain string compare of the two fields would miss paths that differ in spelling but point to the same file, so I'll use std::filesystem::equivalent. I'll pass an error_code so that an output that doesn't exist yet gives false instead of throwing. When the paths match, I'll return the existing kCannotCreateReportMessage with the output path appended.

The test extends AReportThatCannotBeCreatedStartsNothing. It passes the list's path as both input and output and expects "Cannot create output file: " followed by that path. It then reads the list back and expects it to still hold the single URL /a plus a newline, which shows nothing truncated it.